The statistics benchmark only times regeneration of the statd table. There is a placeholder where "statistic ours/raw" lines should be printed, and nothing fills it. We need to know how reading a grouped statistic through our reports code compares with a plain SQLite GROUP BY over the same freshly regenerated rows. The case to measure is statistic 5, grouped by client and then article, as the statistics window reads it. The benchmark should print the group count and both timings, then the same ours/raw ratio line that regeneration gets, so a slowdown in the reports layer shows up.

Today main regenerates statd and prints the regeneration ratio with printRatio. A comment then marks where the statistic comparison should go, and the function returns. The statd rows are already in place, and they are the same rows raw regeneration produced, so I can time statistic reads against that table directly.

On our side I open the tri database through db::Database::openPath and call reports::stats::readGroups. I pass statistic "5", an empty filter, the sort/grouping key "KA" and Medium::Paper. Timing starts after the open, so only the read is measured, and the number of groups returned goes back to main for the print. For the raw side I use sqlite3 directly, opened read-only. The query is a GROUP BY sta_clt, sta_ref with matching ORDER BY. It carries min(rowid) alongside sta_nom and sta_li1 so the names probably come from a group's first row, which is what the window shows. The amounts come from total() over quantity, gross, net, purchase and margin. The raw timer starts before prepare, which puts statement compilation inside the raw cost, and it stops after finalize but before close.

The raw loop has to do comparable work, or the comparison flatters it. So I read every text column the window would use and sum the five double columns into a check value. If that accumulation ended up NaN the function returns -1 instead of a time; the check also keeps the reads from being pure no-ops. I considered timing the whole readGroups path including the open. I prefer excluding it, because the open is not part of what the window does per statistic.

Caching can favour whichever run goes second. So raw runs once before ours and once after, and the smaller of the two raw times is used, which hands raw its best case and keeps the ratio conservative. The file now includes reports/statistics.h. The window itself is registered in the reports registry as T_staedt, so readGroups is the path users actually hit. When reading the output I'd check that the group count is plausible for the dossier size; a count of zero would mean the key or statistic code doesn't match what readGroups expects.